Every start of the program repaints its own icon at several sizes and the two status lamps from scratch, and repeats that work whenever they are asked for again. The start should take less work, while the pictures stay exactly as they look today.

Right now LampPixmap paints a lamp with QPainter on every call. ProgramPixmap converts a freshly painted ProgramImage each time, ProgramIcon does this for 16, 32 and 48, and the window's image list asks for the green and red lamps. I want the build to keep the pictures a start needs. The pixmap functions would then return the kept picture when there is one, and otherwise draw it. Either way each name is made once per process and cached in a static map. That map has no lock, so it must only ever be used from the GUI thread.

To do this, the drawing code (ProgramImage, plus a lamp drawn to an image) moves to a header that needs no display, so the build tool can use it too. This header then includes it, so callers of ProgramImage still compile. The comment should explain what is kept and what is drawn on demand. The lamp colours and icon sizes need one shared definition so the build and the program agree.

A test should check the list of kept names. It should also check that each kept picture matches its freshly drawn one pixel for pixel in premultiplied ARGB. An unkept size (24) and an unkept colour (blue) must still draw correctly, and the icon must keep its three sizes.